The fuzz harness that feeds bytes to the ARC decoder has a statement that does not match the project's formatter style. Across the codebase, code drifts from the formatter's output in wrapping, comment alignment and include order. The file should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the declaration of `original` puts the little-endian assembly of data[1..4] on the same line as the `=`. The `%` then ends that line, and `(1u << 20)` hangs on a continuation line indented under the expression. The project's formatter wants something else for an expression this long: break right after the `=`, put the whole operand on its own line with a four-space continuation indent, and put the modulo on the next line. The other files in the same sweep get the same kind of treatment: trailing comments realigned, long parameter lists and enums rewrapped, includes sorted.

This is purely whitespace. The byte combination, the uint32_t casts on the high bytes, the modulo bound, and the method derived from data[0] all stay as they are, so the fuzzer's behaviour and corpus stay valid. There is no logic to test. The check is that the file builds and that running the formatter over it again leaves it unchanged.